At startup the program has no way to show the network connection window, so a user who works with a server bank cannot choose and connect to it before the main window takes over. The start sequence should be able to offer that window. There, "Połącz" should name the bank that the first show then opens, and "Otwórz z pliku" should fall back to the main window's open-bank command.

In main, ProgramParts already overrides the startup hooks, such as runStartupSelection, with access to TFrmMain and the data module. The network window, TFrmNet, takes a session, a mode, a NetWindowHost and a parent. For startup I only need to supply the "Otwórz z pliku" behaviour, so the override is showNetworkWindowAtStart. The host's connectToBank already does nothing by default, and capsLockOn reads the Caps Lock light. connectToBank matters only in the menu mode, where the bank is checked and switched to. At start, "Połącz" just records the name, and the first show opens that bank. So I use a small local Host struct whose openFromFile calls main->cmOtwrzClick() and leave everything else at its defaults. The window runs modally with exec(), with data.session() and Mode::Startup.

The header has to be added to the includes. I assume main is set before this hook runs. If it could be null, openFromFile would dereference null, and that still needs a look. A test should check that choosing "Połącz" in startup mode leaves the chosen name in the session for the first show, and that "Otwórz z pliku" reaches the open-bank command.